The BaseDocument header no longer describes the class accurately. AddItem says it returns false for an item the document already holds, but the name check seems to come first, so it throws NameInUseError instead. CopyItems only asks callers to size `out` correctly, with nothing said about what happens if they don't. FindItem doesn't say which item wins when two share a name. Name tracking after assignment isn't mentioned, nor are the rules that ReadFrom and WriteTo implementers must follow for damaged input and failed writes. Host authors rely on this header, so it should state the real contract.

Today the header promises that AddItem returns false when this very item is already held, and otherwise throws NameInUseError for a taken name. Those two promises can't both hold. An item the document already holds carries a name that is, by definition, in use. If the name is checked first, which I believe the implementation does, the "false" case can never be reached. I'll confirm that order in the source before writing it down. The honest description is: true when added, the name checked first, and re-adding a held item throws because its own name is taken. I prefer documenting this over reordering the checks so that false comes back. Callers already handle NameInUseError, and a second failure path adds nothing.

CopyItems currently says `out` "must hold at least NumItems() elements", which leaves a short vector undefined. I want it to throw std::invalid_argument tagged "BaseDocument::CopyItems" and change nothing. That matches the convention the file already states for null item pointers, so callers see one pattern. The check has to happen before any assignment, so that a short vector stays untouched. That needs a look in the implementation, not just the comment. FindItem's "first item so named" needs the qualifier "in document order", because renames can leave two items with the same name. The overview paragraph should also say that the name index follows assignment as well as Rename, UniqueRename and Swap. It should say that a released name is free immediately, and that the next "Layer 7" or "A - Copy (3)" comes from the numbers in use rather than from trying each number in turn. I'll check that the index code really behaves this way before claiming it.

ReadFrom and WriteTo are pure virtual, so the header is the only place to tell host implementers what is expected. A document file may be damaged or hostile. Implementations should read through InputFile, which accepts regular files only, and through XmlInputArchive for XML, the same way ProgramOptions and LoadUserOptions now describe their reading. Writing should go through SafeFileWriter so that a failure never leaves a damaged file. This is guidance, not enforcement. I'll also look at whether the built-in document types already follow it.

Tests should pin down the following. CopyItems with a vector one element short throws invalid_argument and leaves every element unchanged. With an exact-size or larger vector, it fills the first NumItems() slots in order. AddItem of an item already in the document throws NameInUseError and leaves NumItems() unchanged. After two items are renamed to the same name, FindItem returns the earlier one in document order. A name given up through assignment can be reused right away.